The helper that transposes lane-by-sample arrays in memory is called "turn" and lives in LaneTurn.h. That name hides what it does and is easy to confuse with the register-block transpose header. Its name should say it transposes arrays, so callers and comments read plainly.

The voice control and cutoff banks call lanes::turn from LaneTurn.h. It takes a source array with one stride and writes a destination array with another. In VoiceControlBank::handOver it runs per wanted row kind, from bySample into byLane. In VoiceCutoffBank::run it goes from targetRows into target. "Turn" is a vague word for this. The register-square header next to it describes itself as rows to columns, so the two look unrelated when they are really the same operation at two scales. I'm renaming the memory version to lanes::transposeArray in ArrayTranspose.h and pointing the register header's comment at it, so each names the other's scope.

This is a pure rename. The arguments, their order and the behaviour stay as they are, including the note that lanes and samples past the ends may be transposed too. Every include and call site has to move together, along with the comments in the cutoff bank header that say "turns" and "turned". I'll grep for any remaining LaneTurn or turn( references. Existing tests of the transpose should still pass unchanged once they are renamed.